Opening readings saved during an import (the starting meter readings for households the sheet creates or updates) change a household's electricity and water readings silently. When the same change is made on the base-data screen, it leaves an entry in the operation log. The import should log these changes the same way, so an auditor can see where a household's first bill started from.

Right now storeOpeningReadings checks that the current operator may bill, opens a DbTransaction, calls Households::saveReadings for each name and reading pair, and commits. Nothing reaches the event log. Because the first bill is computed from these values, an unlogged change hides where its baseline came from. I want the record to look like the one the base-data screen writes. So I read the household's readings first, using an empty Readings when there is none (a new household). I append only when electricity or water actually differs, so an unchanged reading adds no noise. The entry uses Households::kReadingsLogKind with fields hm for the name, dd and dds as "old -> new" strings, and ly for the reason text. Numbers are formatted with 'g' and precision 15 so they stay readable and keep 15 significant digits. The append runs inside the same transaction, so a failure rolls back both the readings and the log together.

A test should import a sheet that sets a new household's readings, then check that exactly one 改读数 row in czrzb mentions that household. That assumes kReadingsLogKind maps to 改读数, which I still need to confirm.